Three figure-behaviour bugs need fixing.

First, when the selected party member is walking, an item dropped from the cursor lands at its in-between position rather than on a cell centre. A pick-up order can then never reach it.

Second, after a pick-up finishes, the next order, such as an attack, is silently dropped at the first step.

Third, once a conversation ends, both talkers stay frozen in the talk pose. Townspeople then never wander again.

All three should behave naturally.

In Ablegen, the cursor item is placed with LegeBodenItem at Figuren[m].Position[0] and Position[2]. While the member walks, Position sits between two cells. Figures stop only on cell centres, so a pick-up order can never arrive there. Wegpunkt holds the cell the member is walking to, which is a cell centre, and it equals Position when the member stands still. Using Wegpunkt fixes this without rounding the position myself. A test should put the member at x 114 walking to 120 and expect the item at 120 and 100.

In Aufheben, once AnimBild exceeds 10 only Zustand goes back to 1, so Befehl stays at 5. The comment I am writing says the order is copied back into the state at the next walk. An attack order that sets no Befehl of its own then finds the pick-up still ordered and is dropped. Resetting Befehl together with Zustand closes the order. The test should pick up an item, then give an attack target and check that the figure reaches state 8.

State 6 only sets AnimLaenge to 53 and nothing ever leaves it. I am giving it its own handler, Reden. While GespraechsPartner is nonzero and the figure is either the partner or GespraechsFigur, it keeps the pose. Otherwise it returns both Zustand and Befehl to 1 and sets AnimLaenge to 12.

I am checking both ids, not only the partner, because the talk itself probably releases only the partner's hold. A figure that is in state 6 but not part of the current talk also drops back to idle, which seems right.

A test should run both figures during the talk, clear GespraechsPartner, and expect both to be at state 1, order 1 and length 12.